The creditors' expense ledger (the auxiliary report, detailed and summary) exports to a spreadsheet as flat printed text. Group and creditor headings, movements, subtotals and totals are not told apart. Amounts, dates and folios arrive only as their formatted, and sometimes truncated, page text. Other reports already export structured rows and typed values. This ledger should do the same. Each line should say whether it is a group, a creditor, a detail, a subtotal or a total, at the right level. Amounts, dates, folios and names should be exported whole, and credits should carry the sign they have in the balance.

Today the ledger's printing code only draws text. `Importes` takes pairs of x position and amount and prints each one with `vb::FormatoMoneda`, right-aligned. `ImprimeCabezaAcreedor`, `ImprimeMovimientoAuxiliar`, `ImprimeAcreedorDetallado`, `ImprimeAcreedorResumido` and `ImprimeSaldoTotalAuxiliar` print code, name, status, folio, date and amounts straight onto the surface. Nothing tells an export what each line is or what value each text stands for. The folio is already cut by `report::UltimosDiez` and the summary name by `vb::Left(..., 45)` before anything could see them. The surface has `MarkLine` and `MarkValue`, and the treasury and creditor-directory reports are being taught to use them, so the ledger should follow the same pattern.

Most of the amounts go through `Importes`, so that is where I mark them. Instead of a bare x and amount, each entry also names its column: saldo anterior, cargos, abonos or saldo. One small helper marks the value under the column's export name before it is printed. That helper also applies the sign rule: credits are marked negative, because in the balance they subtract. Page text stays positive. Doing it there, and not at every call site, keeps the column names and the sign rule in one place. The lone "Saldo Anterior" in the creditor heading is printed with a `$` prefix, so it calls the helper directly.

Row classes follow the report's structure. Each movement and each summary creditor line is a `Detalle`. The creditor heading is a `Grupo` line keyed by code and name, with the status as a text value. The detailed creditor footer is a `Subtotal` at the creditor's level. That level depends on grouping: 3 when `Agrupado`, else 1. I put this in a small accessor so the heading and the footer cannot disagree. The grand total line is a `Total` at level 0 when ungrouped. Grouped, there is no grand total: each call closes a group, so it is a `Subtotal` at level 1.

Group headings are the subtle part. `ImprimeCortesAuxiliar` prints a group heading only on certain breaks. On the other path, the export still has to learn which group it is in. I add a method that remembers the last marked `COD_GPO` in `MarchaAuxiliar`, which needs a new field, and marks a level-1 group line only when the code changes. It then marks the agrupación level 2 when a heading is printed or the group changed. A heading repeated for the same group continues the current agrupación instead of starting a phantom one. That helper and the level accessor need declarations in the form's header.

For the detail edge cases: a movement fills either cargos or abonos. The sheet keeps the page's column order, so the column it leaves empty is marked as an empty text cell, in order, before the saldo. A Null `FEC_MOV` is not marked as a date, because `CDate` would fail on it. Its page text still prints. The folio and the summary name are marked whole, and only the printed text is shortened.

Tests should check that credits appear negative in the export while the page still shows them positive. They should check that a cargo row and an abono row both yield three amount cells in page order, with one empty. A folio longer than ten characters and a name longer than 45 should export intact. In grouped mode, the levels should come out as group 1, agrupación 2, creditor 3, with the final total as a level-1 subtotal. Ungrouped, the creditor is at level 1 and the total at level 0. A repeated heading for the same group must not produce a second group line.